When the print module runs unattended and the PDF it is asked to write cannot be finished (for example because the disk fills up), the caller cannot tell it failed. The module only prints a line on stderr, and the previous run's out.pdf may still be sitting in the folder, where it looks like this run's report. The launcher, or any script driving it, needs a clear result from each module call: success or failure. A failed PDF must leave no file behind, neither the old report nor a partial one. The module tests should check both.

Today the test harness loads a module with dlopen, looks up ShowForm, runs it while capturing stderr, and returns that text. Stderr is the only report from the print module that the tests can check, and it is also the only way that module reports back to the launcher. The launcher is moving to exit statuses for unattended "auto" runs, so the print module needs a second entry point, ShowFormResult, that says whether the last ShowForm worked. On the module side, a failed writePdf now also removes an existing file at the target path. That way nobody downstream mistakes last run's report for this one.

The test file has to follow both changes. In callModule I resolve ShowFormResult next to ShowForm and call qFatal if it is missing, just as a missing ShowForm already does. After the call I read the result into a member, lastResult, which starts at -1 so a test that forgets to call the module does not pass by accident. I read it before dlclose, because the function pointer stops being valid once the library is unloaded. Existing tests then pin down the value. The successful PDF path expects 0, the case that cannot print and leaves no out.pdf or report.pdf expects 1, a clean preview expects 0, and a preview with no hand-off files expects 1. This assumes RptPreview.so exports ShowFormResult too, which still needs a look. The shared helper would otherwise abort on it.

The hard part is making a PDF write fail partway through in a way that is realistic. I could point the output at a missing directory, but that fails before any bytes are written, so it never covers the partial file. The other launcher test already covers the missing-folder case. A real full disk is not something a unit test can arrange. Lowering RLIMIT_FSIZE around the call does the job: any file growing past the limit gets its write refused. So callModule gains a fileSizeLimit argument that defaults to RLIM_INFINITY, and every existing caller keeps working unchanged.

The catch is that going over RLIMIT_FSIZE sends SIGXFSZ, and by default that signal kills the whole test process. I ignore the signal for the length of the call, so the write simply fails with an error. Afterwards I restore both the old limit and the old handler, in that order, so later tests are unaffected. I only change rlim_cur and leave the hard limit alone, which an unprivileged process is allowed to do. Stderr capture happens inside the limited window. It probably writes to a pipe or a small file, so 4096 bytes should leave room for the error line. I should confirm how captureStderr buffers its output.

The new test, failedPdfLeavesNoOldOne, plants a fake out.pdf from an earlier run and uses 120 days of sales so the real PDF will clearly exceed 4096 bytes. It then runs RptPrint.so under that limit. It checks for the 無法列印 message, a result of 1, that out.pdf no longer exists, and that no out.pdf* sibling is left over. The last check catches a temporary or partial file that a safer write strategy might leave behind.

One edge case is the planted file itself. It is smaller than the limit, so writing it never triggers the limit. The module's removal also has to succeed under the lowered limit, and that is fine because deleting a file does not grow anything.